Today, 另存为 offers picture formats (SVG, PDF, TikZ) and 3D models (STL, OBJ, glTF), but there is no way to save a document as something a browser can open. Teachers want to hand out a whole multi-page document as one web page, a lesson students can open without the desktop app. Add a web page (*.html) choice to the Save As dialog. It should write every page of the document into one file, titled as the window is. It should show an error if writing fails and leave the document's modified state untouched.

DocumentFiles::SaveAs builds its list of filter/extension pairs, ending with the glTF entry. It asks for a path and then routes by path: model paths go to ExportModel, and everything else falls through to m_saveView. An .html path would reach m_saveView, which knows nothing about lessons. The fix is one more filter entry, "网页 (*.html)" with extension html, placed last. The routing also needs an IsWebLessonPath check, placed before the m_saveView fallthrough, that hands the path to a new ExportLesson member. That member also needs declaring in the class header.

ExportModel works on the current page only. A lesson should cover the whole document, so ExportLesson collects a vector of const CGpage pointers from m_doc.m_pages. It passes them to WriteWebLesson along with m_doc.Settings() and Title(), so the page's title matches the window. I'm reusing the writer the command-line tool also calls, which keeps the two outputs identical. That tool probably titles by file name instead, since it has no window. WriteWebLesson returns an error string. If the string is non-empty I show it through ShowMessage and return false, the same way the other exports report failure. Like the model export, this is an export, not a save, so it must not clear or set the modified flag.

The dialog test that checks the trailing filters must grow from six to seven entries, with the html filter last. A new test should choose the html filter on the demo page and save. It should then check that the file holds the lesson-data element and a non-empty pages array, and that doc.IsModified() stays false.